When a write to the radio fails verification, the report of differences names the two sides as "the file" and "the radio" in English, whatever the program's language. In Simplified Chinese, for example, everything else is translated but these names stay English. The names should follow the chosen language, both in the dialog and on the command line.

In onVerifyFinished, after reading the image back, I call compareImages with m_sent, the read image, the literal English strings "the file" and "the radio", and writtenRanges(). compareImages writes these names into its lines, such as "in the file, … in the radio". The heading, built by notVerifiedText(LanguageIndex, …), already follows the language, so the mixed text comes only from these hard-coded names. The command-line verify path in CommandLine::run passes the same literals and needs the same fix.

I could translate inside compareImages, but it is better to keep that function free of language state and pass it the names from callers that already know LanguageIndex. So I add two lookups, writtenImageName and radioMemoryName, keyed by LanguageIndex, and call them from both places. The Chinese format also differs in more than the names: the values appear as "（文件）" and "（对讲机）", and the word "block" becomes "数据块". So compareImages' line layout probably needs per-language handling too, and I still need to check that. The test should set Language=Chs in the program's ini and match the full Chinese notice for one corrupted byte. It should keep the English rows and restore LanguageIndex in cleanup.